When the server refuses a request it cannot answer, such as one user trying to replay-attach another user's context, it still sends whatever sits in the session's response buffer before it closes. That reply is not a real answer, and a client could take it for one. A refused request should close the connection with nothing sent.

Today `run_session` handles `WYSD_CLOSE` in two ways. For a goodbye it breaks right away. For any other close it falls through and sends `s->ctx->rsp` with `rsp_code`, then breaks after the send. `WYSD_NO_RESPONSE` skips the send and keeps reading. So on a refused replay the client gets `rsp` as dispatch left it, which is probably stale or unrelated. I could have dispatch write an error response before closing. But a replay that is refused has no answer of its own, and the stream after it cannot be trusted. So I reduce `wysd_action` to two cases: send, or close with nothing sent. A close always breaks, and the log reason stays "bye" or "refused" depending on `s->bye`.

Removing `WYSD_NO_RESPONSE` means I must find every dispatch path that returns it and decide, one by one, whether it sends or closes. The header comment also needs rewriting. The test should pin down that when bob calls `WYSD_IOCTL2_ATTACH_CTX_REPLY` on alice's context, his client gets no reply at all. The `ctl` helper probably reports that as `INT32_MIN`. The plain `WYSD_IOCTL2_ATTACH_CTX` should still give -38, and the later calls on that session still need to come back nonzero once the connection is closed.